Every document node currently carries its own string, item list and member list, whatever its kind. This makes large configurations costly in memory, and reading each table also builds a temporary list of member pointers. I want nodes to hold only the payload of their kind, and table reading to walk members without that extra list, with no visible change in results or error messages. Flattened fields and tagged variants whose body is written as something other than a table must still write correctly, since a non-table will no longer hold an empty member list to iterate.

Today `RecordCore::read_table` loops over `visit_order(v, ctx.format)`, which returns a vector of `const Member*`. Every table read therefore allocates that vector, even for TOML and JSON text where members are used in the order they are held. Only the JSON-value format needs the sorted order with the last of repeated keys kept. The shared header is gaining `visit_members`, which takes a callback. It uses `visit_order` only for `SourceFormat::JsonValue` and otherwise walks `table.members()` in place, so I plan to move the loop body into a lambda.

Inside the lambda, `continue` becomes `return true`. Every early `return false` stays `return false`: the unknown-field failure with its secret handling, the duplicate-field failure through `ctx.fail_at`, and a failed `read_field` after `ctx.error.under(m.key)`. Those returns used to leave `read_table` directly, so now I capture the visitor's result in `read_all` and return false when it is false, before the flatten and missing-field passes run. The `rest.members().push_back(m)` copy for flattened unknowns stays a copy, and `Value` is getting an explicit copy constructor, so that copy still works. I keep `visit_order` rather than inlining the format check, because the JSON ordering rule lives there.

The other part is the node layout. `Value` is becoming a tagged payload, and the header says the non-const `members()` is meaningful only for a table. In `write_entries`, a flattened field's written value used to be iterated unconditionally. That was harmless while every node had an empty `members_`, but a non-table value would now have no member list to iterate. So I guard the loop with `keep.back().is_table()`. The internally tagged variant writer gets the same guard in another file. Other callers of non-const `members()` or `items()` on values of unknown kind probably need the same review.

Tests should check three things. A flattened field whose written value is not a table should leave no extra entries and not fail. Reading in TOML should still report unknown and duplicate fields with the same key positions and secret masking. In the JSON-value format, the last of repeated keys should still be the one read, and a duplicate field should stop the read before the missing-field checks.